Our PostgreSQL-backed test fixtures each build their per-test schema name by their own rule. Some copy the same hashing code with different hash lengths, while the ADO one relies on the lowercased test name cut to 63 characters, ignoring the suite. Tests could then share a schema and interfere. I want every fixture to get a distinct, valid schema name from one common rule.

Right now this fixture's SetUp, when the engine is not SQLite, builds its schema inline. It takes the first 40 characters of the lowercased test name, replaces anything outside a-z, 0-9 and underscore, and appends the first 12 hex digits of a SHA-1 of "suite.name" behind the prefix "srv_dm". The srv_tq fixture repeats this with a 10-digit hash. The ado fixture has no hash at all, so two tests whose names agree in their first characters could land in one schema. Three copies of the same rule will keep drifting, so I am moving it into the shared test support next to pgTestConnectionString and sqliteTestConnectionString. Each fixture then passes only its prefix.

The shared version keeps 36 name characters and a 12-digit hash. With two underscores that leaves room for a prefix of up to 13 characters within PostgreSQL's 63. "srv_dm", "srv_tq" and "ado" fit easily. The schema names this fixture produces change from before only for test names longer than 36 characters. This file no longer needs QCryptographicHash. QRegularExpression may still be used elsewhere in the file, so I'll check before dropping that include. A test should check that the name stays within 63 characters and uses only the allowed characters. It should also check that two parameter values of one test get different schemas.